The text assembler only treats '\n' as a line break. A script saved with Windows (CRLF) or old Mac (CR-only) line endings either keeps a stray carriage return at the end of every line, which the tokenizer must then reject, or is read as one long line, so the reported line numbers are wrong. Scripts should assemble the same whatever line endings they use, with line numbers that match what an editor shows. Error messages that echo the user's text should also stay readable: control bytes should appear escaped, and very long text should be cut short.

Today the caller loops with `text.find('\n', start)` and hands each slice to `krv_split_tokens`. A CRLF file leaves '\r' on the end of every slice, and a CR-only file yields a single giant line. I want the line splitting to live next to the tokenizer as `krv_next_line`. It finds the next '\r' or '\n' from `at` (or the end of the text), returns the slice before it, and advances past the break, also stepping over the '\n' of a '\r\n' pair so the pair counts as one line. The caller's `at <= text.size()` loop stays correct. A trailing break gives one final empty line. A lone '\r' at the very end does not look past the buffer, because the '\n' check is guarded by `at < text.size()`. Mixed endings in one file also work. The caller will probably skip a leading UTF-8 byte-order mark as well.

For messages that quote user input I want `krv_shown`. It takes at most the first 64 bytes, writes control bytes (below 0x20 and 0x7f) as \xNN, and adds "..." when the text is longer. It is deliberately not `krv_quote`: there are no surrounding quotes, no short escapes, and it truncates, because it is for diagnostics, not round-trippable output. Both need the same hex escape and control test, so I pull those into shared helpers, and the hex table moves to namespace scope. `krv_quote`'s output must not change. The 64-byte cut can split a multi-byte UTF-8 sequence. I accept that for an error message. The call sites in the assembler still need a look.

Tests should cover LF, CRLF, CR-only and mixed input producing the same program and correct line numbers in refusals, a trailing break, and `krv_shown` at exactly 64 and 65 bytes with embedded control bytes.